The enterprise COM interface has no way to see or set whether an account gets the spam digest. The administrator can set a site-wide default, but an admin console cannot read an account's effective choice or record a per-account one. Two methods are needed, one to read the choice and one to save it. When the account has no choice of its own, reading it should return the administrator's default.

The enterprise methods are generated from the KORVANE_ENTERPRISE_METHODS X-macro. The test in this file, EachMethodByNameDoesItsOwnWork, calls every method by name and checks that the set of called names matches the full list. Today the last entries are the alternate-server, password and skip-account methods at dispids 47–49. Nothing covers the digest, even though the command server already accepts DigestDefault and an account-level choice. I am adding SaveDigestChoice and GetDigestChoice at dispids 50 and 51. Each is a thin wrapper over Accounts, the same as SaveAccountData, which keeps registry logic out of the COM layer. The test's count therefore goes from 46 to 48.

The test needs to pin down the fallback. With nothing stored under Accounts\mary, GetDigestChoice returns "0" while DigestDefault is off and "1" once DigestDefault is set to 1. After SaveDigestChoice(mary, 0), the account's Digest value reads "0" in the registry, and the getter returns 0 even though the default is on. That shows the account's own choice wins over the default. Saving 1 again flips it back. The steps run before DeleteAccount so the account still exists.